A message port name where another program listens but never accepts, so its connection queue is full, is probably misjudged when a port is created. It should count as served by another process, not as a broken runtime folder or a leftover that can be replaced. That way the caller reports the name as taken.

To decide whether a name is live, the port code connects to the socket at that path. A process that serves the name and accepts is already handled: `LocalMessagePort::Create` returns null with an empty problem, and `MessagePortTakenProblem` names the serving process and path. A listener whose backlog is full is different. The connect fails even though a process holds the socket, and I suspect the liveness check reads that failure as "nobody there" or as a folder fault. The fix has to be in that check: a refused-for-a-full-queue connect counts as live, the same as a successful one, and is not treated as stale. Probably the check also has to keep its own probe from filling the queue or hanging on it.

In the test I bind a listener, queue one connection, and require that a second connect fails, so the queue is known to be full. Then `Create` must return null with an empty problem. Both sockets are closed afterwards. The driver-level case gives its listener room in the queue, so the driver's final line can still name the process.